When a game is kept between visits and the grown-up has turned "Read to me" off, the first screen still greets the child aloud on the next start. The kept settings only return after that screen has been made from the starting values. The first screen should behave as the grown-up set it up. In the browser build and the desktop build alike, kept progress should still win over the first screen's starting values.

Right now WebSession::start creates the Application first. Only then does the constructor build the PageStorage and ProgressKeeper and call keepProgress, which calls keeper.start() to read and restore the kept record. The first screen is therefore made, and its greeting chosen, from default preferences. This is why a kept "Read to me: off" is ignored for that greeting. The fix is to read and restore before Application::create. I can't simply move the whole restore earlier, though. The first screen then writes its starting values into the care state, and those would overwrite the kept coins, items and the rest. So I split the work in two. start() reads the record and applies it early. A second call puts the same kept record back after the first screen, and keepProgress uses that second call instead of start().

In WebSession, I build storage and keeper in start() and hand them to the constructor by unique_ptr. The keeper holds references to *state and *storage. Both live on the heap, so moving the owning pointers leaves those references valid. If Application::create fails, they are simply dropped. The constructor's signature changes in the header too. The desktop main needs the same early start(), and its command-line units must be applied after it. Otherwise the kept value would override them before the first screen. The test should run a second session with "Read to me" kept off and check that nothing is heard first. The kept coins, bow tie and locked settings should still show on the first screen.